The five-test run reaches too far today. Besides timing, scoring and showing the five stages, it keeps the finished run in the history and starts the extended tests through callbacks. It then reports only "finished" or "stopped", which hides what the run stored. Its problems are also flattened into text or a zero: the failed stage is a ready-made sentence, and a save error of 0 means "none". I want the run to hand back what it stored and what went wrong, as data. The session should keep it in the history and run the extended tests. When the history refuses the run, the panel must still add that reason to the end state.

Today `FiveTests::run()` returns an `Outcome` that is either Finished or Stopped. After the final gated write it calls two callbacks, `keep` and `extend`, that the session passes in through `Dependencies`. It collects their failure text into `m_problems.unkept`. If a Stop arrived meanwhile it returns Stopped. It then writes the end state with "；历史记录未能保存：" and the reason. The caller gets everything else through `problems()` once `run()` returns. `failedStage` is already the rendered sentence from `stageFailureText`, and `saveError` uses 0 to mean that every write succeeded.

Because of this, the five tests depend on history and extended-test concerns they do not own. `RunSession::runOnce` has to smuggle state out through captured flags such as `handedOver` and `extended`. The enum also says nothing about the `FinishedRun` itself, although the caller needs exactly that to keep it and extend it. I want `run()` to return one value: the finished run when the last write is done, or nothing when a Stop ended it first, together with the problems. The session can then do the keeping and extending itself, after `run()`, outside the gate as before.

I could have kept the callbacks and only changed their signatures, but the coupling would remain. I could also have kept the enum and added an accessor for the finished run, but then the caller again reads state off the object after the fact. A single returned value is simpler. The "stopped" path becomes a small lambda that returns no finished run plus the problems gathered so far, because a Stop can come after some stages have ended and the caller may still want an earlier save error. I also plan to document `run()` as once per object.

The history's refusal still belongs on the panel's state line, and only `FiveTests` knows what that line ended with: "已完成" or the failed stage's text. So I keep that end text in a member when the final write sets it. I then add a method the session calls with the reason, which appends the suffix under the gate through `write`. The failed stage becomes a small value holding the test kind and error number, with a `text()` that still goes through `stageFailureText`, so the shown wording does not change. `saveError` becomes an optional. `store` checks "not yet set" instead of comparing with 0, so the first failed write is still the one reported.

One edge case is a Stop that lands during the extended tests. `run()` used to turn that into Stopped. Now the session has to decide it, probably by checking `control.stopRequested()` after extending, and I need to check that `runOnce` does so. The session split into `startAfresh` and `lookForSkew` is part of the same work. The header loses `keep`, `extend`, `Outcome` and `problems()`, and `<optional>` has to be included.

Tests should check that a complete run returns an engaged `finished`. A run stopped at any stage should return none. A failed disk stage should still show its text in `testingState` and score 0, and its `failedStage` should carry the disk kind and error. Only the first failed store write should set `saveError`. Calling the new method with a reason should append it after the end state, both after "已完成" and after a failed-stage text.